A mailing list or a pasted HTML template can carry things that do not arrive as written. Malformed addresses are not all caught before the server sees them. A list value with line breaks or a NUL can fake or break lines in the send log. Pictures given as "file:" URLs, or as relative paths while courlane runs from another folder, are not reliably embedded. Image tags that are unusually but validly written are misread. An attachment whose name looks like an encoded word arrives renamed. Every value should arrive exactly as written, or be counted failed and logged readably.

Several of these gaps sit on the same path, from a stored list and a message template to the wire and the send log. The composition tests already run a whole mailing against a local server and read both the captured messages and sendlog.log, so I can pin the outcome end to end in one case. I build a list of two good recipients with six bad ones inserted between them, and give it a template that exercises the picture and attachment handling.

The addresses are chosen to hit distinct rules: a local part starting with a dot, a local part of 65 characters, a domain label of 64 characters, an "xn--" label that is probably not valid punycode, an address with CRLF followed by a fake RCPT TO, and one with an embedded NUL. As I read it, the sender lets some of these through, or writes them raw into the log. I want exactly six counted in "Total Failed", exactly two "C: RCPT TO:" lines, and each bad address logged as "Invalid address, not sent: " followed by the value. Escaping to one line is the right fix rather than silently dropping characters, because the operator still needs to see what the list held. So the log line carries "\r\n" and "\0" as text, contains no real NUL byte, and no line starts with the forged command. The escaping itself belongs in the log helpers and gets its own unit test. Here I only check that the mailing path actually uses it.

On the template side I want the HTML read the way a browser reads it. The cases are a "file:" URL with a space percent-encoded in it, a src written directly against the next attribute without whitespace, a quoted alt holding a ">" that must not end the tag, and an unquoted src that follows data-src and srcset, which must be left alone. Both references to rel.gif should share one part, so the related part holds exactly three children: the HTML, the PNG and the GIF. The rewritten tags should read src=cid:… unquoted, with a space added before alt where the original had none. The sent HTML must not leak the home path.

The relative picture is resolved against the program folder, which in these tests is probably the temporary home, not the process working directory. A fix that relies on the current directory would pass by accident if the two happened to match, so that is worth a look when I touch the resolution code.

For the attachment, a file literally named "=?utf-8?B?Zm9v?=.txt" should come out of Python's email parser with that same filename, not "foo.txt". So the header has to encode such names rather than pass them through plain, and the name-encoding unit test should cover this form too.

The parsed messages must also report no defects, which guards against the rewriting producing broken MIME. Alongside this, picture detection by first bytes needs adjusting so that only real pictures become parts, and the address-length test in the session tests needs adjusting so that its sample addresses obey the label limit.